The "other font" group box in the main window has gaps in what it promises. Ticking it with an empty path should register nothing, disable the font list, keep the current face and show no error. Ticking and unticking it several times with a real font file should register that file exactly once per tick and release it fully on each untick, so repeated toggling leaves nothing behind. Closing the window while the box is ticked should release the file. The next start should come up with the box unticked, the path still in the field, and the list enabled.

The window keeps the path of the font it has registered in RegisteredFontFile. The destructor calls UnregisterFontFile on that path if it is set and then clears it. The existing handler tests already cover a file that is not a font: nothing is registered and the face is kept. What no test pins down is the ordinary life of the "gbOtherFont" box. That means an empty "edoFont" field, repeated tick and untick with a valid file, and a close while the box is ticked. These are where a registration can be made twice or left behind in the process-wide FontRegistry. The toggling and empty-path handlers probably already do the right thing, but that still needs a look while the tests are written.

For the toggling case I copy a bundled test font into the temporary directory under a new name. That path is known to nothing else, so IsAdded on it answers only for the window's own registration. Each round ticks and expects RegisteredFontFile to equal the copy, the composed face to be "DejaVu Serif", and the "lbFontPrev" label to use that family. Each round then unticks and expects the path cleared and IsAdded false. I run two rounds, because a handler that registers on every tick without a matching removal would pass the first and fail the second. After the loop, RemoveFontFile on the copy must return false. That catches a registry that counts references and is still holding one the window forgot.

The empty-path case is the edge where no file exists at all. Ticking must leave RegisteredFontFile empty, keep FaceName unchanged and raise no error dialog. It must also still disable "FontList", since the user has chosen the custom source even though it is blank. Reporting an error there would be wrong: a blank field is not a broken file.

For the close case I tick with a copied DejaVuSans, assert that it is registered, then close and reset the window. Afterwards RegisteredFontFile must be empty and the registry must no longer hold the copy, which is what the destructor's unregister is for. Reopening must show the box unticked, the path kept in "edoFont", the list enabled, and nothing registered. So a saved path must not silently re-register a font on startup. Whether the tick state is deliberately not restored by the settings code is something I still want to confirm.